The vkdraw editor now has a status line under its window. That line moves the editor window up on the desktop, so the editor's corner is no longer at the desktop origin. The dialog/text-setup tests must keep working. Script steps should stay in editor-window pixels, and snapshots should still be read at the editor's place on the desktop.

Right now this test file puts the editor's lower-left corner at kX = 0, kY = 0. The helper at() adds kX and kY to every script position. The dialog corner kDialogX/kDialogY is also worked out from kX and kY, plus 100 and 80 for the placement and 2 for the border. That only works while desktop, snapshot and script coordinates are all the same. With the status line under the editor window, the corner is at y = 20 on the desktop. Script positions, though, are now taken relative to the script's origin, which is the editor window.

So I am splitting the two meanings. kX and kY become the corner on the desktop (0, 20), and they are used only where snapshots are read. at() now passes x and y through unchanged. kDialogX/kDialogY become 100 + 2 and 80 + 2 with no kX or kY, because inDialog() positions are script coordinates too. Adding kY to the script positions instead would be wrong: the script already adds the origin, so the offset would be counted twice. The other test file already has the same edit to its kX/kY and at(). Any place in this file that reads snapshot pixels probably still needs a look, to make sure it adds kX and kY. A test should pin down that clicks inside the dialog still land on the right controls, and that snapshots are taken 20 pixels up.